When the engine is busy loading a large profile, it stops answering for a while, and that includes the traffic polls. Today the service counts those unanswered polls as a hang and logs an error, so a running proxy is treated as dead in the middle of a normal apply. A slow load while running should end applied, with the engine kept and no error.

Right now notePoll counts every unanswered poll in m_silentPolls while a link is current. Once the count reaches m_options.silentPollLimit, it resets the counter and logs an error that the engine is not answering. What comes after that log probably treats the engine as hung. The trouble is that a setupConfig or getConfig on a big profile keeps the engine busy, so polls go unanswered for a perfectly ordinary reason. I could raise the limit, but that only pushes the threshold further out and also slows detection of real hangs. A better signal is whether a config-loading request is still waiting for its reply. So when invoke stores a Pending, I'll record whether the method is one of getConfig, validateConfig, setupConfig, updateConfig or getProxies. While any such request is pending, notePoll returns before touching the counter.

These requests still have their own deadline, so a load that truly hangs is still caught by the reply limit. The Pending struct needs the new field, and every other place that builds or matches a Pending needs checking for that. The test should give setupConfig a long busy period while running, with a small poll limit. It should check that no "polls in a row" error is logged, that the status stays connected, that startTime stays set, that no notices appear, and that traffic polls keep going. A second test should check that a pick made during a held load survives.